When saving the calibration interval fails with an error code, the form keeps showing the number the user typed. But the instrument may have taken the new interval and only the answer was lost. The field and the due date should then show what the instrument actually holds, and "---" when that cannot be read back.

Today btn_CalInterval_speichern_Click calls SchreibeIntervall. On a negative result other than bus::ErgGeaendert it only raises the "KalData_speichern" error message, so txb_CalInterval and KalIntervall keep the edited value. A negative code does not prove the write was refused, because the reply can be lost after the instrument stored the value. The form can then disagree with the device. The fix is to read the interval back before the message. I use a LiesIntervall on the Historiendienst that selects the standard set and reads Intervall, the same read SchreibeIntervall already does for its journal "before" value. I move that read into the method so both callers share it.

If the read gives a value, I put it in the box, store it in KalIntervall and call FaelligZeigen, so the due date follows the held value. If the read fails, I show "---" and leave KalIntervall as it is, while FaelligZeigen still runs. The error message still appears afterwards. A test should inject a failure where the instrument carried out the write, such as -44 or a -23 after the write. It should then check that the shown interval matches what the instrument holds, or is "---". The alarm delay, power-off time and correction fields probably need the same read-back.